When the window is maximised or full screen, its slide button is still enabled, and pressing it moves a window whose place belongs to the desktop. The button should appear greyed out in those states and do nothing if triggered. It should work again once the window is restored.

Today SpeedButton2Click reads the screen's available geometry and the frame geometry, then slides the window, with no regard to window state. The test already checks that a maximised window stays put under other interactions. Sliding it anyway either fights the window manager or leaves geometry that disagrees with the maximised state. I want two guards. First, an early return in SpeedButton2Click when windowState() has Qt::WindowMaximized or Qt::WindowFullScreen set, so a programmatic or queued click cannot move it. Second, a changeEvent override on TForm6 that handles QEvent::WindowStateChange and enables SpeedButton2 only when neither flag is set. That override also needs a declaration in the header, and it must still pass the event on to QWidget::changeEvent. Disabling alone is not enough, because the slot can still be called directly, so I keep both.

The test extends the maximised case. While maximised, SpeedButton2 must be disabled. Calling SpeedButton2Click directly must leave the window maximised at the same geometry, and the button's text must still read "--->". After the window is set back to Qt::WindowNoState and has settled, the button must be enabled again.